The invoice-look window's Print button has no test for two paths. One is a total that does not read: blank, with too many decimals, or too large. The other is a printer that fails after the save. We want both pinned down. An unreadable total must be refused with the usual message, before anything is stored or printed. A printer failure must show the printer's own error, keep the corrections already saved (including the total in words), and not leave the invoice template open. Without a test, either path could break unnoticed.

Printing from the invoice-look window probably reads the total first, then saves the edited invoice, then prints. Only the refused-save case is covered today, so the order of those steps is not checked anywhere. I want one test that walks the whole sequence. It starts with an invoice for "Алфа" at "1,00 " and tries three totals: an empty one, "0,001" and "99999999999999". Each time the firm field also holds a new value. The test expects exactly one message: the wrong-digit text for the first two and the too-large text for the third. It also expects the stored firm and total to be unchanged and no page printed. Those stored values are what show the refusal comes before the save, not after it.

For the failure path I need a printer that refuses. I will subclass Printer, override printPage so it fills the error out-parameter and returns false, and swap it in through the templates' setPrinter. I restore the test printer right after the click, so a failed expectation cannot leak the failing printer into later checks. The test then edits the firm to "Бета" and the total to "2" and prints. It expects only the printer's message. It also expects the firm and the recomputed words "два лева и нула стотинки." to be stored, which proves the save stood. Finally it checks that kFactura is not left open in the templates.

If any of this fails, the print handler needs a look. It must refuse before saving, and it must close the template on the error path.